When `qorcli apply` sends a delta and the server cannot write some of its rows, the tool prints the error count and the error packet but still exits 0. Scripts and CI jobs that check the exit code treat a partly failed apply as a success. Such an apply should be reported as a server error. It should still print the count and the packet as it does now, and it should exit with the server-error code along with a short message on stderr saying how many rows were not applied. An apply that writes every row should keep exiting 0. The documented exit codes should mention this case.

Today the apply branch calls `client.ApplyUpdates`, prints `r.errorCount` on its own line, and prints the error packet as XML when there are errors or error rows. It then falls through to the normal end of `main`, which probably returns success. Rows the server rejected come back inside the answer instead of being thrown, so none of the existing error paths that set a non-zero exit code ever see them.

The fix is to check `r.errorCount > 0` right after printing. In that case I close the client, flush stdout so the count and packet land before anything else, and go through the existing `Fail` helper with `kServerError`. The message says how many of the delta's rows were not applied and points to the error packet. I could throw and let the outer handler map the exception, but these are not transport or protocol failures. Using `Fail` directly keeps stdout intact and matches the footer's "server reported an error" meaning for exit code 1. I key the decision on `errorCount` alone and not on `errors.RowCount()`, because the count is what the server says went unwritten. A packet with rows but a zero count still prints as before and exits 0.

The help footer's line for code 1 has to list "rows an apply could not write" next to a call's error and a script's error text.

The end-to-end test should use a real collision. It deletes two company codes, inserts one, and writes two single-row insert deltas. Applying the fresh code must give exit 0 and stdout exactly "0\n". Applying the existing code must give exit 1 and stdout starting with "1\n". The remaining stdout must parse as an error packet with one row whose first field is the code and whose ERROR_MESSAGE mentions "PRIMARY or UNIQUE KEY". stderr must be exactly the qorcli-prefixed message. Codes are offset by the process id so parallel runs do not collide, and the rows are cleaned up at the end.